The platform's put-file dialog, as driven by the scripted user, takes a file in a folder that does not exist. The host's own save dialog refuses such an answer: the script action fails with "cannot save as <path>; cancelled" and the dialog is cancelled. The platform dialog should behave the same way, so the script stops at the bad answer and nothing is written. Both dialogs should share one rule for which save answers they take.

Today FileDialogSave resolves the scripted path. It then refuses the answer when SpecFromPath fails or the parent folder is not a folder, reporting the failure through ScriptActionFailed with the JSON-quoted answer. That check sits inline in an anonymous-namespace function, so AnswerPutFile in the panel responders cannot use it. That responder only resolves a relative path against the output folder and confirms it. I plan to lift the check into a namespace-level RefusedSaveAnswer(shown, answer, path, chosen) and declare it in the header beside NextFileDialogAnswer. It returns true after reporting the failure, so both callers keep the same message text instead of two copies drifting apart.

In AnswerPutFile I'll call it only when the answer is confirmed. On refusal it returns an empty PutFileAnswer, which amounts to a cancel. A null answer must stay a plain cancel with no failure recorded. A test should run a put-file answer under a missing folder and pin down three things: a cancelled outcome, the exact failure text with the resolved output path, and no output files. Separately, the export path should probably fail with the cause when the reply itself cannot be read.